The help for the `record` subcommand and its `--seconds` option reads as if N seconds means wall-clock time. Users need to know it means N seconds of audio in the written file, which differs when the audio input stalls or delivers slowly.

The subcommand description says recording runs "until N seconds", and `--seconds` says "stop after N seconds". Neither says what is being counted. If the input device or sound server pauses, wall time and captured audio diverge, and the help gives no hint which one ends the recording. I want both strings to say "seconds of audio". The record path probably counts captured frames, but I still need to check that before I rely on the new wording. The validating `check` lambda on `--seconds` stays as it is. The fix is wording only. I am not adding a separate wall-clock timeout, since Enter, Ctrl-C and SIGTERM already cover stopping by hand.

To test this, the test helper `PulseServer` gains `Hang` and `Resume`, which stop and continue the daemon. Its destructor now resumes first, because a stopped daemon would hold SIGTERM back. A test should hang the server partway through a timed recording, resume it, and check that the WAVE file holds N seconds of audio, not fewer.